The main window class has grown too large. Besides building and running its views, it carries every library command (new, open, reopen, save, close, import, the start library) and every volume command (add volume, update, and the category, location and favorites editors). It also owns the dialogs those commands open. That makes the window hard to follow, and the commands hard to reach in isolation. The library commands and the volume commands should each live in their own unit, owned by the window. The screenshot tool, the benchmark and the program entry point still need to drive them as before.

Today TMainWindow declares OpenStartLibrary, NewLibrary, OpenLibrary, SaveLibrary, LoadFile and the rest. The volume commands live in a separate source file but are still implemented as TMainWindow members. That file holds BuildVolumeCommands, AddVolumeDialog, UpdateDialog, TextEditor, AddVolumeCommand, EditCategories and related members, and the window carries the dialog pointers and pictures_ for them. The screenshot program reaches straight into the window for these: OpenStartLibrary, AddVolumeDialog().Run(...), UpdateDialog().Run(...) and EditCategories(). The bench and main do the same with OpenStartLibrary and StartAddVolume.

I'm moving the two groups into controllers the window owns: a library controller and a volume controller. The window exposes them through Libraries() and Volumes() accessors rather than forwarding methods, so callers write window.Libraries().OpenStart(...) or window.Volumes().AddDialog(). Forwarders would keep the window's interface as wide as it is now, which defeats the point. The volume controller takes the window, the global data and the host. It reaches the library through g_.Document.Library and the pictures through window_.Pictures(). Its dialogs still use the window as their parent, so modality and placement should not change. Command binding goes through window_.BindWhenIdle, and the idle check through window_.Idle().

The controllers need a frame from the window, so it gains public ClearViews, AttachLibrary, UpdateTitle, ShowLibraryName, ShowVolumeCount, ClearBars and VolumeTreeHasFocus. Every caller must move over in the same change, because the old members go away. In this screenshot tool that means the start-library call, both add-volume shots (English and German), the update shot and the categories editor. The bench's Open and ChildAdd and the program's main change the same way. The tests that look widgets up by object name, and any other caller of the removed members, still need a check.

The dialogs are created lazily on first use. In the controller they must still bind EditCategories and EditLocations back to the controller, or the buttons inside the dialogs would do nothing. The screenshot run is a good check. It should produce the same add-volume, update and categories-editor images as before, and the add-volume image in German as well. Opening a start library from the argument should still load and select the first volume's folder.